The loop-scope guard, which delays freeing a form closed while the message loop runs beneath it, lives in core, yet it belongs to the message loop. Move it under the platform message-loop area and its namespace, so layering is honest and callers name it clearly.

Today TBandForm::StartUp, Timer1Timer, TmyDOM::ParseDocument and a host test all include core/unwind.h and declare a bare LoopScope. The guard makes a close that arrives while the loop runs inside one of these calls free the form only after that call returns. That is a message-loop concern, and it sits in core next to text utilities. It probably depends on loop state anyway. So I move the header to platform/msgloop/unwind.h beside message_loop.h and put the type in the msgloop namespace. That keeps the name short and puts its home at the call site, instead of a longer class name in core.

Every user has to switch its include and write msgloop::LoopScope. In this file the long trailing comment forces the declaration to wrap. The header comment on Timer1Timer in the form's class points at core/unwind.h, so it must be updated too. Behaviour is unchanged. The existing ExplorerBand test, where CloseDW during a scope tears down but defers the free, should still pass under the new name.